The driver switches the motor off only on SIGTERM, SIGINT or SIGHUP. If it is ended by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, the motor keeps running. Any signal whose default action ends the process should leave the motor off, the same way a normal stop does.

Today the signal code blocks and handles only SIGTERM, SIGINT and SIGHUP, plus SIGPIPE. Those are listed once in terminationSignals() and again in the loop in switchOffBeforeExit. Any other terminating signal kills the process through its default action, so switchOffOnce never runs and the motor is left on. I plan to put all the terminating signals a user, a service manager or the INDI server might send into one kTerminationSignals array, and have both places use it. That keeps the two lists from drifting apart again. SIGPIPE stays as a separate sigaction, because it goes to the thread whose write failed rather than to the waiting thread. There is one edge case. waitForSignal re-raises the signal with SIG_DFL, and SIGQUIT's default action dumps core. I set RLIMIT_CORE to zero before the re-raise, since nothing has actually gone wrong. The process then still dies by that signal, and no core file is left behind.

The shutdown test is data-driven, so I add rows for SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Each row should show that the call log ends with the motor off, soon after the signal, and the adapter closed. The header comment changes to describe the signals in general instead of listing three.